After an undo, the runtime decides whether the zone on screen still exists by spelling out its own rule inline: the zone has rooms, or the zone tree still knows it. Other places probably need the same answer. Asking it one way keeps that rule from drifting apart between callers.

Today AfterUndo sets shownGone when CurrentZone is empty, or when RoomsOfZone(CurrentZone) is empty and Tree().FindZone(CurrentZone) returns nullptr. So a zone with no rooms still counts as present if the tree holds it, and a zone with rooms counts as present even without a tree entry. I want the world to answer "does this zone exist" itself, through HasZone, so that AfterUndo only checks for an empty name and then asks the world. This is the same tidying as moving the two copies of the JSON nesting scan into one shared helper.

HasZone must keep the exact rule: rooms or a tree entry. I still need to confirm that, and I should look for other callers that repeat the same two checks. A test should cover undo after the shown zone is removed, where the zone is cleared. It should also cover a zone that is empty but still in the tree, and a zone that has rooms but no tree entry. Both of those must count as present and stay shown.